The command-line tool cannot exchange songs with other tools. Users want to export a song as a ChordPro chord sheet and as a MusicXML score with a guitar TAB staff, and to bring an existing ChordPro sheet in as a new song file. An import must never replace an existing song, and it should say which chords have no fingering. Both exports should honour --out-dir like the other batch commands.

Today the dispatcher in strumbly::cli keeps a kCommands table. Each entry pairs a name, a usage blurb and a Run function, and the table drives both dispatch and UsageText. I am adding three subcommands: chordpro, musicxml and import. The simplest fit is three more table entries, with RunChordPro, RunImport and RunMusicXml declared at namespace scope before the anonymous namespace. They probably live in their own source files, which keeps format code out of the dispatcher. I am not adding a separate dispatch path. The usage text needs to spell out what each command defaults to. Exports default to SONG with the extension .cho or .musicxml. Import defaults to SHEET with the extension .sly and never replaces an existing song. A "-" argument writes to standard output for chordpro and import. I am not promising that for musicxml.

After the existing batch paragraph, UsageText needs one more sentence saying chordpro and musicxml accept --out-dir DIR. Whether they actually parse that flag still needs a look in their implementations. Tests should check that all three names dispatch to their handlers, that the usage output lists them and the --out-dir note, that import refuses to replace an existing .sly, and that "-" goes to stdout.